After each edit in the Markdown tool, the preview shows the new rendering later than it needs to. Once the model has new HTML, the view still puts the push to the preview off until a later turn of the event loop. By then the repaint caused by the updated line and word counts may already have gone out ahead of it. Fresh HTML should reach the preview as soon as it is ready, so edits appear with less lag.

Today every trigger for the preview goes through pushContentToPreview. It sets a "contentPushQueued" property and schedules a zero-delay QTimer::singleShot, which clears the flag and calls m_preview->setContent with the rendered HTML, line count, document folder and folder-access opens. That coalescing makes sense for fileUrlChanged, where other changes of an open may still be arriving. For renderedHTMLChanged it only adds a hop. On an open the HTML is the last thing to change, and after an edit nothing else is pending. Meanwhile lineCountChanged and wordCountChanged have already called updateCounts, and that probably schedules a repaint that gets in before the deferred push.

I plan to split out the actual push into its own method, pushContentToPreviewNow. It clears the flag and calls setContent, and I connect renderedHTMLChanged to it directly. fileUrlChanged keeps the deferred path. I keep the flag rather than dropping the timer, and the timer lambda only pushes if the flag is still set. So if a fileUrlChanged push was queued and the HTML change then pushes immediately, the queued one becomes a no-op instead of sending the same content twice. The header needs the new private declaration. A test should confirm that after renderedHTMLChanged, setContent runs synchronously, before control returns to the event loop. It should also confirm that a queued push followed by an immediate one results in only one setContent call.